The message shown after a damaged data file is set aside gives paths relative to the data folder and then prints the data folder on a line of its own, which reads clumsily. It should name the damaged file by its full path, say that the saved copy sits beside it, and give just the copy's name. It also needs to say so when the file was repaired by emptying the unreadable values rather than replaced by a new one. Players need to know what happened to their data.

Today TekstOdlozenia takes folderDanych and uses the helper Nazwa to print each path relative to it, or in full when the path lies outside it. It then lists the data folder itself and ends with "W miejsce tego pliku utworzono nowy". Since every moved file is kept beside where it was, the folder parameter adds nothing. I drop it from TekstOdlozenia and PowiedzOOdlozonych. The message will give the first file's generic path in full, its reason in parentheses with the trailing full stop stripped, and only filename() for each copy. The other files are named by filename alone, without their reasons. Callers, including Gra::PowiedzOOdlozonych and PoczatkowaIloscGraczy, stop passing the folder.

PlikRekordow can now write a copy with the unreadable numbers emptied in place of a new file, so OdlozonyPlik gets a poprawiony flag, defaulting to false. When that flag is set and there is a single file, the message ends with "nieczytelne wartości zastąpiono domyślnymi" rather than "i utworzono nowy". When other files went with the first, the plural ending still applies. The tests should pin down the exact text for one file, for several, for the repaired case, and the empty result when nothing was moved.